Command-line mistakes in scanhost, such as a bad setting value, an unknown operation or `--virtual none` given to `run`, exit with status 1. That is the same status as a real runtime failure. Scripts cannot tell "you typed it wrong" apart from "the scanner failed". Usage errors should exit 2, and setting values should be validated once, up front, for every command.

Today runOnObject starts by calling settingCalls with zeroed affixes, purely to validate the setting options. It returns whatever Stop comes back, and that Stop carries kExitFailure. Later it rejects `--virtual none` for label runs, again with kExitFailure. So a malformed `--affix-mode x` only gets noticed by commands that reach runOnObject, and it is reported as an ordinary failure. I want the validation moved into parseOptions. That way every command rejects bad values before doing anything, and settingCalls can mark these errors kExitUsage. The virtual-device check for `run` belongs in commandRun, before openInput, with kExitUsage. After that, runOnObject no longer needs either early check, and its labelRun parameter no longer gates anything here. That probably deserves a look.

Tests should pin the exit status at 2 for bad call arguments, unknown operations, `--affix-mode x run -` and `--virtual none run`. Genuine object-state errors such as Destructor misuse should stay at 1.